The shell's log calls hardcode the "quelmor_desktop" target string in several places, and nothing keeps module targets under that root. A typo or drift would let the logger silently drop INFO messages. Every shell log call should share one defined target.

In this file, when `new_window_task` fails to create a window, it logs `new_window_failed` through `support::log::error` with the literal "quelmor_desktop" as its target. The same literal is repeated in the native menu handler and in `reopen_main`. Because the logger filters by target, the name has to stay spelled exactly alike everywhere. I'll use the shared `logging::SHELL_LOG_TARGET` from `logging/shell_log_target.h`, include that header, and wrap the call, since the line is now longer. The message text and the `window.error()` argument stay as they are. I keep one named constant, not a wrapper log function, so the existing `support::log` call sites barely change.

The other shell files need the same swap. The test should pin each target's exact text, check that it is prefixed with the shell root, and check that an INFO message under each target reaches the sink with that target in its context.